The script front end reports each command's result as an optional message: the message is present when something went wrong and empty when it worked. Tests therefore read backwards. `ASSERT_FALSE(frontEnd.run(...))` means "this worked", and `EXPECT_TRUE` means "this was refused". When a step fails, the report usually names neither the line nor why it failed. I want results where true means success and a failure carries its reason. Test assertions should then read the right way round, and a failed script line should show its text and reason in the test output.

Today the front end's `check`, `run` and `finish`, the `ScriptCommand` callbacks and the helpers behind them all return `std::optional<std::string>`. Some examples are `press`, `throughPanel`, `checkPresetName` and `checkLensField`. `std::nullopt` means success and a string is the reason for failure. In a boolean context an engaged optional is true, so "true" means "it failed". Every test follows that inverted rule. The photo test asserts `ASSERT_FALSE(frontEnd.run(line("open " + photo)))` to say the open worked. It uses `EXPECT_TRUE` on "set crop inside" to say a rotated photo refuses an inside crop. A reader has to translate each line, and it is easy to write the wrong one. When an `ASSERT_FALSE` trips, gtest shows only that the optional was engaged, not the reason it held.

The cause is the choice of type, not any single call site. So I will switch the whole chain to `qv::Outcome`. It converts to true on success and false on failure, and it exposes the text through `reason()`. It is built with `Outcome::success()` and `Outcome::failure(text)`. I considered keeping the optional and adding a wrapper in the tests only. That would leave the production code and the `ScriptCommand` contract saying "true is failure", and every new command author would meet the same trap. Changing the return type at the source fixes it once. It also lets `throughPanel` read naturally as "if not asked, return asked".

The `ScriptCommand` header drops `<optional>` and includes the outcome header. Its comments need to say that a failure carries the reason. Every registered command's `check` and `run` lambda has to change return type. That covers the press helpers, the preset commands and the lens-field commands with their long reason strings, and probably others I still need to go through. The reason text itself should stay word for word, because scripts and tests may depend on it. The script runner used elsewhere in the tests flips its expectations the same way and prints `done.reason()` instead of `failed.value_or("")`.

In this test file I will add a small helper that runs one line and returns a `testing::AssertionResult`. On success it is `AssertionSuccess()`. On failure it streams the line text, a colon and the reason. Then `ASSERT_TRUE(runs(frontEnd, "set scale 120"))` reads correctly, and a failing step prints which line broke and why, without a `<<` at every call site. The expected refusal of "set crop inside" becomes `EXPECT_FALSE(runs(...))` and keeps its existing message. `frontEnd.finish()` flips to `EXPECT_TRUE`.

The slider-range test uses a local `set` lambda whose body I still need to check. It probably returns the run result directly, so it picks up the new meaning. All its expectations must invert. The fringe values "0.02", "-0.02" and "0" for red and blue must succeed. So must yaw "45" and "-45". "0.0201", "-0.0201" and "0.03" for red must fail, and so must yaw "45.001". Getting one inversion wrong would silently test the opposite range bound, so I will read each line against the comment about closed ranges.

A test should pin down that a successful command converts to true and a refused one to false with a non-empty reason. The crop-inside refusal covers the second case, and the photo and save-as tests cover the first. Beyond that, the conversion changes no behaviour. Values set, user-defaults keys, the document-edited flag and the saved profile should come out exactly as before, and the existing assertions on those stay as they are.